The benchmarks cannot find their sample photo in a plain checkout. This file and several sibling benchmarks each look for astronaut.png in a shared samples folder beside the repository, or in a directory taken from an environment variable, and each builds that path its own way. A fresh clone has no such folder, so the photo benchmarks quietly fall back or fail. The benchmarks should read the picture the project already ships with its test data. The photo loading and the EGA palette should come from one common place.

Right now this benchmark has its own samplesDir(). It reads HALVEX_SAMPLES_DIR from the environment, or else walks up from __FILE__ to a shared/samples folder outside the repository. photo() decodes astronaut.png from there and upscales it to kWidth × kHeight, and catches any std::exception so that a missing file gives an empty Image. The same lookup is copied, each a little differently, into the other benchmark sources. In one of them a separate HALVEX_SAMPLES_DIR macro already points at the shipped test samples, and the bench helper header already has the shared photo4k(). The cause of the trouble is that the out-of-tree folder is not part of the project.

I want to add loadSample(name), which decodes from the compiled-in samples directory and throws when it cannot read the file. Next to it goes plainPhoto4k(), a nearest-neighbour 3840 × 2160 upscale with nothing else applied. I keep it apart from photo4k() because photo4k() falls back to a synthetic gradient and may change the picture, and this benchmark's x_copy figures need the bare photo. This file's photo() keeps its try/catch, so an unreadable sample still gives an empty Image. plainPhoto4k() returns at 3840 × 2160, which matches kWidth and kHeight here.

The EGA table also belongs in the shared helpers as bench::paletteEga(), and ega() becomes a thin forward to it. I still need to confirm that the helper declares it with the same sixteen entries. The header comment should now name tests/data/samples/astronaut.png. To check the result, I would run the benchmark from a clean checkout with the variable unset and make sure the photo rows report real figures instead of the empty-image path.